When the user presses a key while a fit tests a reached end for the quantities the data leave open, the outcome depends on which fit ran. The continuous fit catches the stop itself. The shared end test clears the stop flag and goes on to report whatever its cut-short probes found, such as a fall or undetermined entries. A stopped test should tell nothing. Every fit should then end told stopped at its end point, with the interruption passed on and the error code left as it was before the test.

Right now TellWhatTheDataLeaveOpen runs the probes through EntriesTheDataLeaveOpen. It then zeroes gFitEngineState.stopRequested and calls restore, and whether a key came in during the probes is lost. If the probes found a fall, the code reports a stop away from a minimum. Otherwise it reports what the data leave open, even though the test was cut short. The continuous fit gets around this with a wrapper target, EndTestProbe, which records the user's stop in gEndTestStopped. It then restores the error code itself, records the stop and raises the interrupt flags. Other callers have no such wrapper.

I want to move this handling into the shared function. I read the pending stop before clearing the flag, because once the flag is cleared there is nothing left to read. The check has to leave out a stop that the whole fit's time bound set, since FitStoppedByBudget already covers that case. So UserStopPending is stopRequested && !FitStoppedByBudget().

On a user stop, I first clear the flag and call restore, so the end point is evaluated again as the fit left it. Then I put errorCode back to what it was before the probes and call TellStoppedAtTheEnd, which records FitEndKind::Stopped with the usual text, sets abortRequest and raises the host's realtime interrupt. The function returns true, because the end was told again. The continuous fit then no longer needs its wrapper or the global flag. It still checks right after its own evaluation of the end point, using UserStopPending, and it calls the same teller.

A test should press the key a couple of evaluations before a Rosenbrock fit that runs free would finish. Those evaluations fall inside the end test. The test should then check that the end is Stopped with that text, that P holds the reached end point, that abortRequest is 1, and that stopRequested has been cleared.